The aria2 RPC secret needs to stay out of the settings file and live in the system keyring, the same way the site login password does. Today the keyring only knows login passwords, keyed by uid. An RPC secret saved for some address must not mix with a login password saved under the same name, and it must come back on the next run.

Right now PasswordKeeper holds a SecretStore pointer and calls clear and lookup with nothing but the name it derives from the GBK uid, and store with that name and the password. Every entry therefore goes into the one login schema. SecretStore is gaining a kind argument, so the login schema keyed on "uid" and an aria2 RPC schema keyed on "address" sit apart. A keeper that always uses the login kind could only put the RPC secret under the uid attribute. It would collide with a login whose name matches the address. I want a keeper that is fixed to one kind when it is built. It passes that kind on every store, clear and lookup. The set/get logic, the cache and the m_inStore bookkeeping stay untouched. The existing single-argument construction should still give login behaviour, so the header needs a default.

Callers need to change too. FormCreate builds a second keeper for Aria2Rpc, and RunSettingsStartup and ApplySettings take an optional pointer to it. Tests should check several things. The same key stored under both kinds keeps both values. Clearing one kind leaves the other. A fresh Aria2Rpc keeper finds the secret in the next session. A login keeper does not see it. Startup picks the secret by the trimmed rpc address.